When accounts aren't configured, every path in the account area gets a bare "not found" 404, even paths that never need accounts. The slashless /account should still redirect to /account/, and paths no account page would serve should get the site's normal not-found page. Only real account pages should report being unavailable.

Today the AccountAreaWithoutPlatform test expects GET and POST on "/login/", "/login", "/account/orders/abc/" and "/login/passkey/begin" to return 404 with body "not found\n" and Cache-Control "no-store". That tells me the no-platform check probably catches anything under the account prefixes before ordinary routing runs. So slashless forms and paths the router would reject anyway lose their usual answers. I want the no-platform refusal to apply only once a request would actually reach an account handler. Listing exceptions next to a prefix check would drift out of step with the router. Letting the router decide first keeps the two in agreement.

The test keeps the three real account paths on the plain 404. It then pins the paths that need no accounts. GET "/account" must give a 308 with Location "/account/". POST "/login" must get the router's not-found page, matched by its not-found-heading h1. So must GET "/account/orders/ab/", probably an order identifier the router rejects by its shape. "/login/elsewhere" must still answer 405, which confirms routes outside the area are unchanged.